Explanations of typed text and the key guides each keep their own search, so the engine is learnt twice and an explanation does not profit from what a guide has already found. Explanations and guides should use one search and share what it has learnt.

Right now `explain` keeps a function-local static `KeySearch` behind a static mutex, so repeated explanations reuse what that one search has learnt. The guide code separately holds its own `SharedSearch` (a mutex plus a `KeySearch`) with a `sharedSearch()` accessor that is local to that file. That gives two searches in the process, each learning the same engine, with the memory and the first-use milliseconds paid twice. I move `SharedSearch` and `sharedSearch()` into the key-search header and source so both callers can reach it. `explain` then locks `shared.lock` and calls `shared.search.keysForEucKr`.

The lock is what makes sharing workable: a guide and an explanation may run on different threads, and each must hold the lock for the whole call. The header needs `<mutex>`. I drop the now-unused `bytes()` helper and bring a few comments up to date. A test should check that explaining after using a guide, and the other way round, still gives the same keys as fresh searches.